Loading a raw recording still reports problems in ways that are hard to use. A non-EVT3 header prints to standard error without naming the file. A malformed header number makes loading throw, and a missing file fails with no message. The CRC notice also goes to standard error. All of these should go to the application log, name the file and give the reason, and loading should never throw. Files whose bytes do not look like EVT 3.0 should load with a warning. Seeking by time or by event count should land exactly. Reading trigger edges should not move the read position.

Today `loadFile` reports problems unevenly. A header that declares another format writes `kNotEvt3FormatMessage` to `std::cerr`, and the quotes in that message are empty. A geometry or format field that is not a number lets the exception from stoi escape as `std::invalid_argument` or `std::out_of_range`. A file that cannot be opened just returns false with nothing logged. The CRC notice about a short side file also goes to standard error. A viewer that shows the log to the user gets none of this, and a throw from a load call is something no caller expects.

I'm splitting the work into a thin `loadFile` that catches everything and a `load` that does the work. Every failure becomes an `ORVANE_LOG` error that names the path: "Cannot open raw file <path>: <strerror>." when the open fails, with errno cleared first so the reason is real. A separate message covers a directory, and another a size that cannot be read. The header read gets its own catch, giving "malformed header (<what>)". The non-EVT3 message goes to the log with the path between the quotes. I prefer catching at these boundaries over having `RawFileHeader::read` validate each field itself. Values can come from the side file too, and one outer catch covers paths I would otherwise miss.

The second need is files that parse but are not recordings, such as a text file renamed to .raw, or random bytes. These should still load, because refusing them would break the existing tests where empty, odd and garbage files load harmlessly. They should, however, leave a warning. I plan to survey only the first megabyte so a reload from the side file stays cheap. The survey counts reserved word types and backward time jumps, allows a couple of stray words, and compares the time-high span against the byte count. Real sensor output never does these things. The edge cases matter most here: recordings and cuts that begin with state words must not warn, and neither must the real recordings in the test set.

Seeking also needs tightening. Right now `seekTime` leaves the event count at the end of the chunk that holds the target, counted from the bookmark. `seekNEvents(k)` lands at the end of the word that contains event k, not on k itself. The old test worked out those chunk-granular numbers by hand. I want `seekTime(t)` to sit on the first event at or after t, and `seekNEvents(k)` to sit exactly on event k, with the current timestamp equal to that event's time. The bookmark is still the starting point, but the reader then decodes forward and stops mid-word. Once seeks are exact, the helper no longer needs the payload offset.

Trigger edges should be readable over the whole file or over a time range, without disturbing the reader's position. The reader can probably scan with its own decoder rather than the one used for events, but that still needs a look.

The tests should pin all of this down. Standard error must stay empty, and the log must hold the exact messages, path included. Loading must not throw for a malformed geometry, an out-of-range height or a missing file. A text file should warn "no time word in its first N bytes", and noise should warn about backward time jumps, reserved types and hours in its bytes, while generated and real recordings stay silent. Seeks should be checked at fixed fractions of the span, including 0.995, and at random points, and a seek to `max` should be covered. The reading loops should have call bounds so a non-terminating loop fails instead of hanging. For triggers, the test compares against a plain decode, checks the 640x480 recording's count of 4157, checks a middle range, and confirms the position is still at event 100 afterwards. The fixture's `log` and `logged` helpers also need a look to confirm they capture `ORVANE_LOG` output.